Nothing outside the fit command's parser can find out which option names it accepts, long or short. Other code, such as shell completion or docs and tests that check the help, needs the full list. It should come from the same definitions the help uses, so it cannot drift.

Today CommandLine builds its QCommandLineOption objects, keeps them in m_options, and hands them to m_parser. The only public entry point is parse(), which returns a FitCommand, returns nothing when the help or the version was asked for, or throws Refusal. So the names exist only inside the class. Any outside list would have to be kept by hand, and it would fall out of step whenever an option is added or renamed. I will add a const method on CommandLine that walks m_options and collects each option's names(), which gives both long and short spellings in declaration order. Outside the anonymous namespace I will add a free function that builds a CommandLine with the ombrevast-fit translations' language codes and returns that list.

This approach assumes that building a CommandLine has no side effects beyond setting up the parser, which I should check. The declaration probably needs to go in the matching header. Any option that the parser adds on its own, like help or version, appears only if it is also stored in m_options, so I need to confirm that. A test should check that every listed name is accepted by parse() and that the list matches the names in the help text.